The command-line run always uses every core of the machine. Flow cases run on up to one thread per case, and capacity trials run on one thread per core. There is no way to limit this on a shared machine. There is also no way to run the cases one after another to check that the results match. Users want a `--threads=N` option (1 to 256, default one per core) that sets how many threads the flow cases and capacity trials share, without changing any result.

At present run_capacity takes std::thread::hardware_concurrency (at least 1) as its thread count. run_flow_cases starts min(cases, kMaxCaseThreads) workers, and those workers pull cases from an atomic index. Neither can be limited. The run settings live in RunState, which initl_rivola resets with RunState{} while carrying chosen fields across. So I add a `threads` field there, defaulting to 0 for one per core, and initl_rivola must save and restore it like sheet and dbWait. I put the fallback in one member, worker_threads(), so that both callers compute it the same way. The alternative is to repeat the hardware_concurrency expression in each place, and that invites drift.

run_flow_cases becomes the minimum of the case count, kMaxCaseThreads and worker_threads(). I guard it with max(1, …) anyway. The main program parses `--threads=` with strtol and rejects empty input, trailing characters and values outside 1 to 256 with exit code 3. That keeps 0 as an internal "default" value only. Usage and help text get the option. I also fix the garbled comment on the sheet field. Tests should pin down two things. The first is the error message for `--threads=0`. The second is that a run with `--threads=1` produces the per-case CSVs and the envelope file byte for byte identical to a parallel run, since each case computes in its own context.